The game object today holds little more than its registration lists and its settings. The fixed scene lives elsewhere: the light, the ground, the house storeys, the roofs, the telephone pole, the navigation highlights, the three speed buttons and the status box. Nothing measures how fast the timer drives the game. Tools cannot ask for the rendering scale, the client area or whether a game is current at all.

The game should own its scene and advance it on timer calls with a bounded step. It should track and display its frame rate, and expose enough state for a full dump.

Right now the game's header has only the non-owning registration lists (draw, agent, platform, object, animal, button) and the settings changed by keys and buttons. The button list holds plain objects, so any code that wants a button's highlight or text has to cast. Nothing in the class knows about the window's size, the scale from world units to pixels, or the time between timer calls. So the status box has nothing real to show when the frame-rate HUD mode is selected, and a state dump cannot report the client size or scale.

I want the game itself to own the fixed scene: the light source, the ground, the first and second floors, the basement, the roof and the den roof, the telephone pole, the node and edge highlights, the slow, mild and fast buttons, and the message box. It should also hold a renderer that does the painting. Member order matters. The lists must be declared before the scene, because objects remove themselves from the lists in their destructors and the lists have to outlive them. The storeys also reach each other through these members when they register, so their declaration order is the construction order I rely on. The telephone pole is built but never registered; its branch's nodes still count in the graph and stay unplaced, which I note beside it. I will type the button list as Button*, so a lookup that finds the speed button under a world point and moves the glow to it needs no casts. I will add a list of erased rectangles so the next paint clears objects that left the scene.

For timing I keep a deque of recent intervals in microseconds, capped at 50 samples, together with a running 64-bit sum. The first call after attaching only starts the clock. Calls closer together than 9900 µs count as jitter: they record a sample but do not advance the scene, and the next call is measured from the same frame. A step is clamped to 80000 µs, so a minimised or dragged window never produces a huge jump. A window left minimised long enough yields an interval past 32 bits of microseconds, so each sample is clamped before it is stored. The reported rate is 0 while nothing has been measured. The text is the rate cut, not rounded, to two decimals, as in "64.10 f/s".

Scale comes from the renderer. The world is 800 by 584, so the aspect is about 1.3699 and its inverse 0.73. A zero or negative client size gives scale 1 and leaves a full redraw pending. The client rectangle is empty before a window is attached or while the window is minimised, and callers need to handle that.

Several other parts have to change with this. The game's source file gets the attach routine that registers everything in drawing order and computes all paths, plus the tick and simulate code. The renderer moves into its own file. A new JSON dump reads the buttons, message box, timing and draw list through these accessors. Tools also need a nullable way to ask for the current game, because the existing accessor dereferences the pointer unconditionally. Registration code that pushes into the button list probably needs a look for the new element type.

Tests should cover several behaviours. The rate text truncates rather than rounds. The rate is 0 with no samples. The deque never exceeds 50 entries and its sum stays consistent with its contents. The first tick does not simulate, a sub-threshold tick does not advance the frame count, and a forced tick steps by the maximum. The scale picks height or width depending on the aspect. The button lookup highlights only the button hit.